The `play` command's `legal` answer is incomplete. It lists the drops as 'CARD TARGET' and then 'stock'. It never lists the clicks by which the selection games are played. It cannot express a drop into a particular gap of a row in the gap games.

`render --places` has the same blind spots, and `--moves` cannot replay a click or a gap drop either.

Scripts and bots that drive the game, in text or through the real window with the pointer, need every action that would act. Each action should be written the way the commands take it back, and come with a box whose centre really hits it.

Today `LegalMoves` gives only drops, and `legal` appends 'stock' after them when `StockWouldAct` says so. Clicks sit apart. `ClickTargets` only lists the cards a click may be aimed at, and `Click` performs the press on the engine and reports whether anything changed. So the only way to learn whether a click would do something is to try it. That is also why `StockWouldAct` takes a mutable `Engine` and has to restore it and silence the click's messages and sounds.

`PrintPlaces` and `PlayAction` inherit the same narrow view: piles and moves, plus 'stock' and 'undo' for replay.

The cause is that the legal list was built from moves, not from what the window would actually do. Since there is an intents layer (`play/intents.h`, with `LegalIntents`), I want one `LegalActions` that returns `Intent`s for everything that would act: the moves, the clicks of the click-played games, and the stock. `LegalMoves` stays as the drops of that list on piles.

A single `ActionText` then writes each intent in the form the `play` command reads back:
- 'CARD TARGET' for a drop, or 'CARD TARGET PLACE' for a drop into a place of a row, with PLACE counted from 1;
- 'click PILE CARD', with ' right' for the right button;
- 'stock'.

This keeps `legal`, the places file and `--moves` from each inventing their own spelling.

The mutating `Click` and the `ClickTargets` enumeration go away. In their place, `ClickOn` returns an optional `Intent` for a press of a button on a card of a pile, the way the window makes it, and nullopt when the card does not lie there. Building an intent without acting lets `StockWouldAct` become const, which is cleaner than the snapshot-and-restore approach the current comment describes.

I also want to settle the comments on `TryMove` and `ClickStock`. `TryMove` is the drop alone: a refusal still shows its notice, and the caller runs `AfterMove`. `ClickStock` includes what follows the click.

The hard part is the box for a click in the places file. A covered card of a fan shows only a strip, and a card of an arranged pile may lie partly under another. So the drawn box's centre can hit a different card. In the places printer I plan to test the centre with the window's `HitTest` first. If it misses, I scan the drawn box on a small grid and narrow it to the points that hit the card, so the centre hits again. That can leave a single point, or nothing at all, in which case the action gets no box.

Several cases need care:
- The stock deals whichever card the hit names, so any hit on the stock pile counts.
- Card 000 means the pile itself, so its box is the pile's corner, placed by passing the pile's count as `above`.
- A gap drop line gives the lifted card's box and the place's box.

Beyond this header, the usage text for `play` and `render` has to describe the wider `legal` output, the optional PLACE on `move`, and the new `--moves` and `--places` forms. `PlayAction` should accept colons or spaces between words, so that a places file's action lines replay as listed.

Tests should pin down several things:
- The places reader in the render test parses 'click PILE CARD box' and 'stock box' lines.
- Every action that `legal` lists is accepted back by the commands.
- The centre of each click box hits the named card through the hit test.
- `StockWouldAct` agrees with whether `ClickStock` changes the table.